The web interface can only show data; every setting still has to be changed in the program's window or by editing the files by hand. We want a settings page at "/settings" in the browser. Each settings file, such as the alarms, should also have its own form under "/api/settings/<name>" that can be read and posted back. Names are short lower-case words. Any other path must stay "not found". Posting has to work there but nowhere else new. A form can be larger than a login, so it needs more room for its body.

Today webRoute matches the decoded path against the exact entries in kRoutes. Anything left over falls through to webFileName, which serves "/static/" files or gives NotFound. methodAllowed accepts GET and HEAD on every route but Logout. It accepts POST only on Login and Logout, and Logout accepts nothing but POST. allowedMethods mirrors that for the Allow header. There is no way to reach a settings form, and nothing lets a route accept a bigger body than the others.

I'll add "/settings" to kRoutes as a plain page. For the forms I'll use one pattern route, SettingsPage, rather than one kRoutes entry per settings file. That follows how webFileName handles "/static/". A new function, settingsPageName, checks the decoded path against "/api/settings/" and returns the rest of the path. It accepts only lower-case ASCII letters, at most 16 of them. Because it works on the decoded path, "..%2fweb" becomes "../web" and is refused. An empty name, upper case and 17 letters are refused too. webRoute tries the exact routes first, then the settings pattern, then files. Of the new routes, POST is allowed on SettingsPage only, so posting to the "/settings" page itself still gets 405. SettingsPage counts as an API route so it gets JSON errors. I'll also add bodyLimit: 64 KiB for SettingsPage and 4 KiB for everything else.

Elsewhere, the header's enum and comments need updating. The request reader probably uses a fixed body size today and should call bodyLimit instead; that still needs a look. The handler also has to map a name to its fields and reject names it doesn't know, using the new forms code. Tests should cover the six route cases: settings, a page, no page, upper case, up a folder, too long. They should also check that POST is allowed on SettingsPage and refused on Settings.